A demo recording today covers a single chase. It stores one star seed in the header and then frames until the end mark. When a player restarts the chase partway through a recorded game, the file has no way to say that a new chase began or which stars that chase used, so the replay cannot follow the game. Recordings should carry restarts, each one bringing in its new chase's stars, so that a game with several chases replays faithfully. Demo files already written in the current format must still be read.

At present the format header declares version 2, and the parser refuses any other version with "only 2". After the header comes a single star seed, then six-byte frame entries of milliseconds and held-action bits, closed by an entry of 0 ms and no keys. ScanDemoFrames counts frames and milliseconds. ReadDemoFrame hands frames out one at a time, and a frame of 0 ms that is not the end is an error. Because only one seed exists, a restart during recording has no representation. The recorder can only keep writing frames as if the first chase continued, and a replay drifts from what was played.

I will add a restart entry inside the frame stream rather than change the header or open a separate file. The stream is already read in buffer-sized pieces, so a restart has to sit at the point in time where it happened. Zero milliseconds can never belong to a real frame, so an entry of 0 ms with keys 0xFFFF (DemoRestartKeys) is free to mark a restart without clashing with the end mark, which uses no keys. The 624 seed words (RandomStateWords, four bytes each) follow it, so a restart takes DemoFrameBytes plus 4 * RandomStateWords bytes. This shape also lets the recorder write a restart with the existing frame writer followed by PutU32 for each word.

Because of this, the version becomes 3. Version 2 files hold no restarts and must stay readable. I therefore keep an oldest accepted version and let the header parser accept the whole range. The refusal message then names both ends. The parsed version goes into Demo so that later checks depend on it. IsDemoRestart takes the version and answers true only from 3 upward. In a version 2 file, the 0 ms / 0xFFFF entry then falls through to ParseDemoFrame, which refuses a zero-millisecond frame that is not the end mark, so it is rejected there. The header comment for ScanDemoFrames should say so. ParseDemoHeader must copy the version across along with the seed and types.

The main edge case is a buffer boundary. The scanner may hold the six-byte restart head without all of its seed words. In that case it should return true with `used` stopping before the restart, so the caller fetches more and scans again, rather than treating the entry as a cut frame. A restart is not a frame. It increases a new `restartCount` and does not touch `frameCount` or `milliseconds`. I also need to check how a file cut inside a restart's seed words is reported as trailing or partial bytes. ReadDemoFrame needs a loop, because several restarts could come in a row before a frame. Each restart sets `restarted` and `restartSeed` on the reader and then reads on to the next real frame. A restart right before the end mark still needs a look, since ReadDemoFrame stops on frameCount first.

Elsewhere, the recorder gains RecordDemoRestart. The game loop has to call it with the new chase's seed before that chase's first frame. The replay code has to reseed the world when `restarted` is set. The result summary becomes per chase, so it takes a ChaseClock, and the demo line can report when a chase ended. The format comment at the top of the header file needs to describe restarts and the reading of version 2 files.

Tests should cover these points. A version 2 file still parses. A version 3 file with a restart round-trips its seed through AppendDemoRestart and ParseDemoRestart. ScanDemoFrames counts restarts without counting them as frames, and it stops cleanly when a restart is split across buffers. A restart entry in a version 2 file is refused. Versions 1 and 4 are refused with the new range message. Finally, a recorded game with a restart replays to the same world hash as the game that was played.